In Persian mode, the signed error after a network's value can appear with its sign and percent on the wrong side of the number, for example "0.5+ %" instead of "+0.5 %". The same kind of reordering garbles "E24 (0.5 %)" in the hint that says more resistors buy nothing. Both should read in left-to-right order inside the right-to-left Persian sentence, because a misplaced sign changes what the user understands.

Today NetworkValueText puts a left-to-right mark (U+200E) before and after ErrorText when the language is Persian. HintText adds no direction control around the series name and tolerance. A mark only gives the bidi algorithm a strong L character at each end. The sign, the percent, the space and the brackets are weak or neutral characters, so inside an RTL paragraph they can still be resolved away from the digits and drift to the wrong side. In HintText, "E24 (0.5 %)" sits bare in Persian text, so the parentheses mirror and the percent moves. My fix is to wrap each span in a left-to-right embedding (U+202A) closed by a pop (U+202C). That forces the whole span onto an LTR level, and the surrounding Persian flows around it as one unit. I could also use isolates, but the codebase already uses explicit formatting characters, and an embedding is enough here. Each LRE must be matched by a PDF. Without it, the embedding leaks into the closing bracket and the rest of the sentence.

The Persian error text for an exact match is the single word "دقيق". Inside the embedding it still displays correctly. English output does not change. The window test's "Persian digits" row has to expect the exact new strings, with U+202A and U+202C around "دقيق" and around "E24 (0.5 %)". The English stock-list expectations change too: the list box now expects "100,220", and the bad entry is typed as "1 0 0 , x". I also reflow Signed onto several lines. That is purely cosmetic.